The five-key lookup a run performs now goes through a record reader, and the reader can work either on an open file or on file content already held in memory. The benchmark for that lookup still builds a temporary file and passes the file handle, so it no longer matches how the lookup is called or how it is used. I want the five-key benchmark to measure one pass over the configuration text held in memory. The single-key benchmark should keep measuring a lookup from an open file, and both should run on the same generated content.

At present `SysConfigFile` opens a `std::tmpfile` and writes `records` records into it with `fprintf`. The filler records are numbered 1 through `records - 5`, each with an encrypted filler value. The five wanted keys follow, each numbered `records` and holding `sqlite:firma.db` encrypted. Both benchmarks take that handle. `BM_FindSysValue` rewinds it and looks up `DB_SYSTEM`. `BM_FindSysValues` rewinds it, hands the handle to `FindSysValues` and closes it at the end. Now that `FindSysValues` takes a reader, and the reader can also read a string, the second benchmark has to change. It should also stop paying for file I/O that the in-memory path never does.

I am splitting content generation from storage. `SysConfigText` builds and returns the whole text as a `std::string`. Each benchmark then decides where that text lives. `BM_FindSysValue` writes it into a tmpfile with `fwrite` and keeps its rewind-and-lookup loop, because it stands for the open-file use. `BM_FindSysValues` keeps the text and, on every iteration, constructs a `SysRecordReader` over `std::string_view(text)` and passes its address. A fresh reader starts at offset zero, so it plays the part that `rewind` used to play. Building it costs almost nothing next to a scan of up to 100000 records. I spell out the `string_view` so the in-memory constructor is the one chosen. The text is a local that outlives every reader built from it, which the reader requires. This benchmark no longer has a file to close. The single-key one still closes its file, as before.

The generated bytes must not change, or the two benchmarks stop comparing fairly. The formatting uses `std::to_string` and string concatenation instead of `%ld` and `%.*s`. It still produces the same `[PELLACORD];DATENBANK;` first line, then number, key and hex value separated by `;`, ended by LF. The encrypted filler is still computed once outside the loop. The five wanted records are still written last, so the lookup has to walk past every filler record. Nothing here exercises CR LF or zero bytes, which is fine for a throughput measurement.

The correctness guard stays. `values[4]` must equal `sqlite:firma.db`, or the run reports "wrong value". Items processed is still `iterations × range(0)`, so the rates stay comparable across 10, 1000 and 100000 records. Whether other callers of `FindSysValues` have been moved to the reader form still needs a look.